In the TCV map style, storm name labels collide with the TCV id and time labels. Those labels sit to the right of each track's start, but the name's first choice is also up right of the fix. So the name either overlaps them or gets pushed further away. When TCV text is shown, the name should go to the left of the fix first.

placeStormNames tries six candidate boxes around each best-track storm's anchor, at two distances (0.5 em and 1.5 em). The order is up right, down right, up left, down left, above, below, and it takes the first box that is on the page and clear of the obstacles. In the TCV style (input.tcv with settings.showText), the id and time labels stand right of the track's start. The default order therefore aims the name at that same spot. This is not a true fallback problem. It is the wrong preference, so I want the name to prefer the left.

I could write a second hand-ordered corner table, but rotating the existing array by two keeps one table and gives up left, down left, above, below, up right, down right. The right-side spots stay available as a last resort, so nothing is lost when the left is blocked. The array must stop being const. The condition should require showText, since with no TCV text there is nothing on the right to avoid. The header comment needs updating too. A test should use a TCV input with no obstacles and expect the name's right edge at 295 and its bottom at 87.5. That is up left, mirroring the plain case's x of 305.